Several GUI test suites each carry their own helper for opening a page of the main window. The helpers disagree on what "shown" means. Some wait for the page item "page<n>" to become visible, which can hold before the page is actually the shown one. Others wait for the window's mShownPage. Opening a page should behave the same in every test and should wait for the right condition.

In this file, showPageNumber calls the window's updatewindow with n and then waits until mShownPage equals n. A page that is still being made only becomes shown once it exists, and the previous page stays on screen until then. The other suites instead wait for the navigation's "page<n>" entry to be visible, and that entry is visible the whole time. So those waits can succeed before the page is really up. Fixing each copy by hand would still leave the copies drifting apart. I'd rather move this one correct version into the shared window test support, next to page() and popup(), taking the window and n. Each suite then calls it: here for pages 1 and 2, elsewhere for pages 7 and 8. The device-picker setup should also wait on mShownPage instead of item visibility.

Because the helper fails through QVERIFY or WAIT_COMPARE inside a void function, callers still have to check QTest::currentTestFailed() before going on. showPageAfresh and showCardPicture already do this, and the macro test needs the same guard. Existing tests should keep passing, now waiting on the shown page rather than on visibility.